Writing point files is slower than it needs to be. Each coordinate goes through the general float-to-text routine, which builds a std::string by a long decimal rounding route, and fixed three-decimal fields then format that text again. Point files hold many coordinates, so this cost probably adds up.

I want a way to write the same general 15-significant-digit text straight into a caller's buffer, usually without the long route. Every byte must match what the existing routine produces, for all values, so that files written the new way are identical to files written before.

FloatToStr today gets the decimal digits of the Extended value, places the point from d.exp10 and returns a std::string. Its rounding has two steps: it rounds to 30 digits with halves to even, then rounds at the 16th digit with halves away from zero. That is correct but costly to run for every coordinate, and each call allocates. What I need is a path that, for ordinary magnitudes, gets the same 15 digits with integer arithmetic only and writes them into a char buffer. FloatToStr stays the reference, and the fast path hands any hard case back to it.

For |v| in [2^-16, 10^15), the 80-bit value is s × 2^-shift, with s the 64-bit significand (leading one stored) and shift = 63 − exponent, which gives 14..79. I estimate the decimal exponent e with (expoente2 × 78913) >> 18, which is about log10 of two, plus one. I then multiply s by 10^(15−e) from a 20-entry table. Both factors are below 2^64, so the unsigned __int128 product is exact. Shifting right by shift gives q, and q must land in [10^14, 10^15). If it does not, e moves one step and I try again. I stop on a fourth pass or when k leaves 0..19, so the loop can never run on. NaN and infinities fail the range test because that comparison is false, and they fall back to FloatToStr.

The subtle part is the double rounding. Rounding to 30 digits first can turn a tail just below one half into exactly one half, which then rounds up. So the digits round up when the fraction left after 15 digits is at least 1/2 − 10^-15/2. I round up whenever the remainder is at least a half. When it is below a half but within 2^-50 of it, I give up and return false. 2^-50 is larger than 5 × 10^-16, so every case the 30-digit rounding could change goes the long way. The cost is a few false refusals, never a wrong digit. If the round-up carries 99…9 to 10^15, I reset the digits to 10^14 and increment e.

The text itself follows the formats the header describes. Zero of either sign writes "0" with no sign. I trim trailing zeros from the 15 digits. The first digit is never zero, so that loop stops. The exponent form is used when e > 15 or e < −3: one digit, an optional fraction, then "E" and e−1, with a minus sign only for negative exponents. For e ≤ 0 I write "0." followed by −e zeros and the digits. Otherwise the whole part takes e digits, keeping any zeros, and a fraction follows only if digits remain. The buffer promise is 32 characters, which also covers the fallback text.

Some assumptions need care. Reading the significand and the sign/exponent word with memcpy at offsets 0 and 8 assumes the x87 80-bit little-endian long double. unsigned __int128 is a compiler extension. I use memcpy and memset, so I have to make sure <cstring> is reachable. I am adding <array> and <utility> for the table and std::exchange. The header has to declare both functions, with their contract stated: the range, the false cases, and m kept in [10^14, 10^15) with trailing zeros.

Tests should compare the direct point writers byte for byte against the same lines built through FloatToStr and the fixed-three formatting. The inputs should include zero, rounding boundaries like 0.0005, 0.0004999999 and 999.9995, infinities, the maximum value and negatives. They should also include values built to sit just below a half after the 15th digit, for every binary exponent and power of ten, since those are exactly where the double rounding matters.